When the decoder extracts a Deflate entry, every block of compressed bytes is copied out of the archive's buffered stream into the decoder's own input buffer, even when the entry is not encrypted and the bytes already sit in the stream's buffer. That copy is wasted work on large entries. The buffered stream should let a reader look at the next bytes where they already lie, count them as read, and give back any it did not use.

Today TS_BufferStream reads ahead into its own Buffer through FillBuffer, which throws away whatever was left and reads up to readAhead_ or BufSize. Reading is done through Read, and one byte can be stepped back with PutBack. The decoder's refill calls ReadArchiveBlock into InBuffer and then Decrypt, so every byte is copied once more. I will add Lend(count) and Unlend(count) to the stream. Lend hands out BufPtr and moves it forward by count. If fewer than count bytes are buffered, it refills. A plain FillBuffer won't do for that, because it drops the unread tail. FillKeepingUnread therefore moves the unread bytes to the start, asks for at least count minus unread more, and sets State and the pointers. It then runs DoFillBuffer the same way an ordinary fill probably does.

Lend returns null and takes nothing when the stream is writing, when count is not positive or is more than BufSize, or when the stream ends too early. In that last case the position does not move and a later Read still gets the remaining bytes. Unlend moves BufPtr back and raises EStreamError "Putback overflow" when it cannot step back over count bytes. The decoder needs to change too: it should lend only for entries that are not encrypted, keep track of whether its input is lent, and hand unused bytes back. A lent pointer stays valid only until the next call on the stream, so a progress handler that seeks inside the archive needs its own test. The stream test should check these cases: a lend from bytes already buffered causes no extra read underneath; a lend that crosses the buffer's end keeps the unread byte in front; Position and Read are right after Unlend; the null cases leave the position alone; and Lend fails while the stream is writing.